Setting up a series of receivers handles them one after another through the page's single connection. The wanted behaviour is that every attached receiver is set up at the same time, each on its own port, and that their lines appear as each one finishes. The printed report, the PDF report and the CLI copy must all still show every receiver correctly. When the series ends, the window must reconnect to a device by itself, so the user is not left without one.

The series is being reworked so that each receiver gets its own session and port. Flashing is addressed by bus location, so several bootloaders can be waiting at once. Because of that, records no longer finish in list order. In the window, reportPdf and printClick still pass job_->records() to writeSeriesReportPdf and paintSeriesReportPages. The CLI is moving to series.report() for its CSV copy, and the window should do the same, so every report is built from that one view and not from the raw records list. I still need to check what report() folds together, for example retries or ordering. The headers stay as they are.

The other point is the device. While the series runs it takes the USB events and hands out every receiver's port, so the page's own session_ has no device when the series ends. In seriesFinished I call session_.ConnectFirstPort() right after showState(), the same start-up search the user would otherwise have to trigger, and before the PDF is written. Tests should check two things. First, that the PDF and the printout list every receiver when they finish out of order. Second, that after the series finishes the page is connected again when a device is attached.